In the map list, the Filename column shortens long names by cutting out their middle. Names that differ only in that middle, such as several tunes that share a prefix and suffix and differ by a fuel grade, then look the same, so users can't tell which map is which. The column also narrows below the width the user saved so that other columns fit. Cut names should always read apart, and the saved width should be kept.

Right now OnGetItemText builds the first column's label with MiddleEllipsized on the whole name at FirstColumnTextRoom, knowing nothing about the other names, so two long names that differ only in the middle collapse to one label. FitNameColumn also lets the column shrink to about a dozen characters beside its image, which goes below nameWidth_. I'll give the first column its own ShownName. When a name fits, it is returned whole. When it doesn't, it is cut with a NameNeighbours built from the shared ends of every other shown name, so the cut keeps the part where it differs. A name held in another folder is skipped because it reads the same whole too.

Working that out scans every shown entry, and a virtual list asks for text often, so I cache the result per entry in a mutable cuts_ map keyed to cutRoom_. The cache has to clear whenever the answer could change: when the room changes, in SetEntries, in SetShownMaps and in RebuildColumns. FitNameColumn will pass nameWidth_ as the floor. To keep the window from growing, it sets a minimum size from the other columns plus a dozen characters and the scrollbar, so a wide name column scrolls. The test needs to check, at the opening width and after a narrowing drag, that the column width equals the saved width or the spare room, that every label fits its column and no two labels match, and that the narrowed width is saved.